The private helpers in the properties code end in a trailing underscore: Property::end_link_, Properties::detach_, PropertyHolder::resolve_, PropertyManager::unbind_holders_ and others. Elsewhere in the codebase a trailing underscore marks data members such as node_, source_, manager_ and creation_. A call like p->end_link_() therefore reads like a member field, and lines such as node_->add_link_(...) become hard to scan. The private member functions should follow the usual naming with no trailing underscore. Behaviour, access and the public interface stay exactly as they are. Only the names change.

In this code the trailing underscore does double duty. It marks data members like own_value_, link_node_, followers_, updaters_, bases_ and manager_, and it also marks a set of private helper functions. On Property those helpers are end_link_ and drop_followers_. On Properties they are register_updater_, drop_holder_updaters_, take_holder_updaters_, add_link_, remove_link_, remove_link_updaters_, end_links_through_, detach_, reaches_ and mark_modified_. PropertyHolder has resolve_ and unbind_, and PropertyManager has unbind_holders_. Expressions such as linked->link_node_->remove_link_updaters_(linked.get(), creation_) mix the two uses on one line, so the underscore no longer tells the reader whether a name is a field or a call. I want the suffix to mean a data member only.

The fix is a plain rename: drop the suffix from each helper, in both the declarations and the definitions. Access levels stay as they are. The declarations in the Property and Properties classes stay private, and the existing friend relationships are what let PropertyHolder and PropertyManager reach into them. I will not make anything public, add wrappers or keep deprecated aliases. These are private names reached only through friendship, so no outside caller can depend on the old spellings.

The one real risk is a collision. A new name could clash with a data member, a public method, or an overload. I need to check each one. Does Properties already have a public detach or reaches? Does PropertyHolder have a public resolve or unbind with a compatible signature? A clash with a data member would fail to compile, which is fine. A clash with an existing overload could silently change which function gets picked. I also need to confirm that Properties' public erase_property, add_property and find_property don't conflict with the new add_link or remove_link. Those look distinct. I'll still look through the full class bodies for Properties, PropertyHolder and PropertyManager before settling on the names.

Several call sites live in other files and must be updated in the same change. PropertyHolder's destructor calls drop_holder_updaters_, end_links_through_ and remove_link_updaters_. resolve_ itself calls add_link_ and register_updater_, and get_value calls resolve_. PropertyManager's destructor, load, remove_properties, clear and unbind_holders_ call detach_, take_holder_updaters_, resolve_ and unbind_. I also need to rename the PropertyHolder and PropertyManager declarations of resolve_, unbind_ and unbind_holders_, and update any comments that mention the old names. A project-wide search for each old identifier followed by "(" will catch stragglers, including any in tests or debug helpers.

Inside the definitions the bodies stay byte-for-byte the same apart from the names. Examples are the recursive call in reaches, the call from take_holder_updaters to drop_holder_updaters, and detach calling end_links_through with nullptr. The line-wrapped parameter lists of register_updater and add_link need their continuation indentation moved left by one column so clang-format stays happy.

No behaviour changes, so no new test is strictly needed. The existing suite should still compile and pass unchanged, and that is the real check. It covers links ending when a holder goes away, followers being erased when their source property is destroyed, refusal of a circular base in link_base, and the updater carry-over across load. If any test or test helper calls one of the underscored names through friendship, it has to be renamed too. A build with every translation unit is what confirms nothing still refers to the old names.